Today the import screen can be opened only from the home screen's button. Once an import starts, the user has no way to stop it except closing the window, which stops it without asking. I want a menu entry, Fichier > Importer..., that leads to the import screen, unavailable whenever the window has no store connection. The import screen needs an "Arrêter" button that stops a running import. Quitting during an import should first ask the user to confirm. A user should be able to stop a long import on purpose, and never lose one by accident.

At present the only way into the import screen is btn_ask_import. ouvrir_connexion disables that button when the store cannot be opened, then returns early. Closing the main window during an import stops the import with no question asked. The forms test lists every identifier and every command in the arbrix form. So the new form elements have to appear there: btn_imp_arreter and act_importer in the main window list, the "Importer..." entry under the Fichier menu, and import_arreter among the commands, placed alphabetically before import_fermer.

I keep both ways into the import screen in step through one helper, maj_acces_import, which enables them whenever connexion() is non-null. The alternative is to copy the setEnabled(false) line for the action. That would cover the failed-open case but not the period when an import holds the store, and the two controls would soon drift apart. ouvrir_connexion then calls the helper on both branches instead of returning early.

Stopping reuses the existing path: the import ends at its next tick, and the dataset keeps what was written, marked as interrupted. The end message should tell the user they can delete the incomplete dataset from the home screen. menu_quitter goes through a confirmation, and I guard with a flag so the question is not stacked twice. The cases to test are:
- the action is disabled when the store fails to open;
- Arrêter stops a long import; a large generated GEDCOM keeps it running while the test acts;
- declining the question at quit leaves both the window and the import running.